When a server is added to a polling group, nothing checks whether its socket can actually be watched for replies. If that registration fails, or the group cannot set up its waiting at all, the polling thread never wakes for that server's answers. The server then sits in the group looking healthy but its status never updates, and the thread may simply return without polling anything. I want such a server refused at the moment it is added, with add reporting failure as it already does when no socket can be opened, so callers know it is not being polled.

Today run() does all the epoll setup itself. It creates the set with epoll_create1 and registers the queue event handle under index m_members.size(). It then loops over every member, registering its fd with data.u64 set to the member's index. None of those epoll_ctl results are checked. If the set cannot be created, run() just returns and no server is ever polled. If one member's registration fails, its replies never raise an event, so readAll is never reached for it, and the server goes quiet. By then add() has already returned true, so the caller has no way to learn this.

The fix is to move the watching to the point where failure can still be reported. I create the epoll set once in the constructor, keep it in a new m_waits member (-1 when creation fails), and close it in the destructor after stop(). In add(), I refuse if m_waits is negative. Otherwise, after opening the socket and building the Member, I register the fd with data.u64 set to m_members.size() before the push_back, which is exactly the index the member will have. If epoll_ctl fails I return false before pushing, so the member is dropped. Its socket is presumably closed by the Member's own cleanup, but I still need to check that. I could instead check the results inside run() and skip members that fail, but the thread cannot tell anyone, and the header already promises that add() reports an unusable socket. So I extend that promise to cover "or watched" and update the comment to match.

run() keeps registering the stop event itself, now on m_waits, still under index m_members.size(). This works because members are only added before start(). I leave that registration unchecked on purpose. Without it, a stop is still noticed within one wait, since the wait is bounded by kTickGapMs or kWaitMilliseconds. run() no longer closes the set, because the destructor owns it. If run() is ever entered twice, the second add of the queue handle would fail, and that is harmless for the same reason.

A test should pin down three things. A normal add returns true and that server's replies reach readAll. When the epoll set is unusable, add returns false and size() does not grow. The indices stored at add time match the members' positions, so replies reach the right member.